When a "remote" line names a host and memory runs out while the host text is copied, the keyword reader throws out of the module. The same happens when the client parameters are built, because they copy the host again. The module is meant to fail cleanly, not throw. A driver loaded into a host process should not unwind through it on an allocation failure. Reading the configuration and building the client parameters should never throw. A host copy that fails should be reported as a fault on its own line, with a readable message, and the line should not be taken over.

Today readRemote sets remoteControl, then assigns the host into a std::string and resets the port. With a long host name, that assignment allocates, and a refused allocation throws std::bad_alloc. Nothing in readLine or readDeviceKeywords catches it, so it escapes the module. clientParameters copies fields.remoteHost into ClientParameters::host, which is also a std::string, so the same risk comes back when openClient builds the SDK object. The cause in both places is std::string, whose only way to report a failed allocation is to throw.

I would rather remove the throwing than wrap these functions in try/catch. I plan to give DeviceFields an OwnedText for remoteHost. Its assign reports failure by returning false, and the tests call assign with a string literal, so it should accept that. ClientParameters then holds a const char* that points into the fields' text. That is valid for as long as the fields live, and openClient uses it right away, so nothing is lost. In clientParameters I set host to "" at the start. That way the data-only return gives a valid empty string instead of a null pointer. Once nothing left can throw, I can mark readRemote, readLine, readDeviceKeywords and clientParameters noexcept. The function pointer in the Keyword table has to become noexcept too, so every reader it holds must be noexcept.

Order matters in readRemote. The host copy has to come first. If it fails, the reader returns rejected with a new KeywordFault::OutOfMemory before remoteControl is set, so a failed line leaves remoteControl false instead of half-set. faultFormat needs a case for the new fault with a message like the others, "Out of memory on Line %d.\n". Without it, the switch falls through to the generic invalid-line text, and the compiler may warn about the missing enumerator. The header comment still says only "remote" keeps its host when its port is refused. That stays true, because the port is checked only after the host is stored.

Other places need changes as well. The header loses its <string> include, and the enum gains the new value. Existing tests that assign or compare remoteHost move to assign and STREQ, and describe() uses c_str(). openClient passes p.host directly.

A test should install a global operator new that can be told to refuse, and throwing and nothrow forms should both honor it. It then reads a remote line whose host is longer than any inline storage while memory is refused. It checks that nothing is thrown, that exactly one fault comes back with the out-of-memory format, and that remoteControl is still false. Other allocators in the module, such as CConCommonH's init and setEmulation, are worth checking the same way. That they also return false instead of throwing is something I still need to confirm in their code.